Model codes are hard-coded as bare numbers in many places: device window handling, product-ID decoding, the simulator and the tests. The same values recur in each of them and can drift apart. Every one of these places should name models from one shared definition, so adding or renumbering a model is a single edit.

In this manager, the file keeps its own BootloaderModel = 0 and SefiraModel = 8 constants. HasWindowType tests the literal list 1, 2, 5, 6, 7 plus the bootloader, and OpenDeviceWindow compares against SefiraModel to set the sefira flag. The product-ID decoder and the simulator repeat the same numbers with the 0x0100 offset written inline. Nothing ties these copies together. I want the manager to include the shared model-family header and use Halvex::Model::Bootloader and Halvex::Model::Sefira. The literal list becomes HasFrontPanel(model), so the rule for which models get a window lives beside the model definitions and not in this file.

The risk is behaviour drift. HasFrontPanel has to return true for exactly 1, 2, 5, 6 and 7, so codes 3, 4 and 8 still get no window type, and I still need to check that. Sefira still returns early. The product-ID decode should keep mapping 0x0101–0x0108 to 1–8 and everything else to the bootloader code, and the tests should assert those mappings through the named constants.